Several interrupted runs can still lose or hide the user's catalogue. A start that unpacks the archive may drop its "unpacking" marker before the restored files are actually on disk, so a power cut soon afterwards can leave an empty database that the next start trusts. File > New cut short halfway through its removal has never been checked for recovery. When the archive is a symlink into another folder, a close killed at its rename may leave a stray temporary there. Every one of these cases should recover cleanly: the catalogue comes back whole, or New's template does.

Today closeCutShortInRemoval only drives the child with "--close", cut at a chosen unlink, and then checks that a fresh start and close bring back every record, every numbered picture and the package. File > New takes a similar removal path: it removes the working folder and then the archive before copying in the template. Nothing covers a New that is killed partway through. killedAtRename covers temporaries left by renames of the archive, of a picture and of the kept copy, but never an archive reached through a link. Nothing checks that a start syncs what it unpacked before it removes the marker.

The sync gap is the serious one. If the marker goes before the data reaches the disk, a power cut can leave a database of zero bytes and no marker, and unpackLibrary then treats the folder as newer than the archive and keeps it. The application code now counts a zero-byte database as missing and calls Archive::syncUnpacked before the marker goes. In the tests I want to pin the ordering itself, not just how the next start recovers. So I add startRecordingChild, which runs the "--close" child with a preloaded library that writes each sync and removal, in order, as a "call path" line in a log. The new test restores a small catalogue, finds the line that unlinks the marker, and requires one of two things before it. Either there is a syncfs of the folder, or there is an fsync of the database, the picture, the package, the folder itself and its Images and Watchfaces directories. I accept either because both are sound, and I don't want the test to dictate which one the implementation uses. The test also requires that the marker unlink is not the first line, and that the close still packed everything and removed the folder.

For New, closeCutShortInRemoval gains a withNew column, passed through to startCutChild, which picks "--new" mode in the child. It also gains a whole column. A cut anywhere inside New's own removals (the database, the pictures, the package, the archive last) must still give back the full catalogue. That covers a cut before anything goes, after the first or second removal, among the pictures, and at Pictures + 2. At Pictures + 3, New has finished and the cut falls in the close, so the expected result is the template's catalogue. That means the template database's records, no numbered pictures, no package, and an archive listing exactly Images/, Loomcase.db and Watchfaces/. The existence check on the database only holds for the whole cases, so it is made conditional. I fold the repeated catalogue checks into one lambda used for both the folder and the unpacked archive.

I also check exitStatus for NormalExit before the exit code. That way a crash reads as a crash rather than as a mismatched code.

For the linked archive, killedAtRename gets a row whose rename target is outside()/synced.lcv. The test moves the archive there and puts a symlink in its place. The close writes the archive through the link, and its temporary lies beside the link, where the sweep looks. The assertions are that the archive path is still a symlink and that the outside folder holds only synced.lcv, which means nothing was left beside the real file.

This ties to New now writing the template through a link rather than replacing it. The linked New case itself probably deserves its own lifecycle test, which still needs a look.